Three things in the command-line book mode need fixing. First, `--rebuild` in a folder with neither an area list nor a business-code list gives no clear answer: the user should hear that there is nothing to rebuild from, with the folder and the expected file names. Second, when the business-code list is present but unreadable (a damaged archive or a malformed line), the tool wrongly says the list is missing; it should report the read error instead. Third, a run stopped by a signal should not leave half-written zip.dat or address-book files behind.

Today `runBook` checks for a data problem, then either builds the book when `options.rebuild` is set or opens the existing one. Nothing checks that a rebuild has any source. I'll add a guard before the `AddressBook` is created. If `FindBookSources(dir)` finds neither `areas` nor `offices`, the guard prints a message naming ken_all.csv, utf_ken_all.csv, their .zip, jigyosyo.csv and jigyosyo.zip, plus `dir`, and returns `kExitMissing`, the same code as the missing-data case just above it. I could store the sources in a local, but the `BuildAddressBook` call already calls `FindBookSources(dir)` again for its argument, so calling it here is consistent. It only scans the folder, so the extra calls are cheap.

For offices, the book now has `officesError()`, which is non-empty when a business-code list existed but could not be read. When `options.book.offices` is set and the book has no offices, I'll branch on that. If there is an error, the message quotes it and says no business code is found. Otherwise I keep the old "no business-code list ... in dir" wording. The case where only business codes are found, without areas, stays as it is.

Cleanup comes last. zip.dat and the store are written through temporary files. A shared platform temp-file helper now handles sweeping leftovers, and it can also remove temporaries on a signal. I'll install that in `runCliMain` right after ignoring SIGPIPE, before any work starts, and the GUI's `main` gets the same call. Tests should cover three things: `--rebuild` in an empty folder gives the new message and `kExitMissing`; a corrupt jigyosyo.zip gives the "cannot be read" wording; and an absent business-code list keeps the old wording.